Writing a crawl's CDXJ index has two problems. First, it opens the path with a plain truncating stream. If a file or a link already sits at that name, its contents are replaced without warning, and a failed write leaves a partial file behind. The index should only ever be a new file. It should refuse a name that is taken, including through a link, and it should leave nothing behind when the write fails. Second, a revisit of a body that was never recorded gets an empty "digest" field. That field should be left out instead.

Today WriteIndex sorts the lines and streams them into an std::ofstream opened with trunc. Whatever holds the name is followed and overwritten, and the result only reports the stream state, so a short write leaves a half-written index in place. The writer checks beforehand that the index name is free, but that check and the open are separate steps. The open itself has to be the thing that refuses a taken name. I will build the whole text in memory first. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644 and write it through the WriteAll helper from platform/file_system.h. O_EXCL refuses any existing entry, and O_NOFOLLOW makes sure no link at the final name is followed.

On failure I unlink what I created, since with O_EXCL that file can only be mine. Callers report errno, so I capture it right after the write. If the write failed, I restore that value after close. If only close failed, close's own errno stands. One edge case: an empty entry list still creates an empty file, which is what the old code did as well.

In IndexLine, a revisit whose original body was never recorded has no digest. Emitting "digest": "" would make a reader treat the empty string as a real hash, so I omit the key entirely. ReadIndexLine still needs a look to confirm it accepts a line without a digest.

Tests should check several things. Writing over an existing file fails and leaves that file unchanged. Writing at a symlink fails and leaves the link's target alone. A normal write produces sorted lines ending in newlines. An entry with an empty digest produces a line with no digest key that still reads back.